The main panel switches the input method by focus: the three name boxes get Pinyin and every other text box gets the plain keyboard. Fcitx5 behaves awkwardly on a widget without an input method, such as the 性别 list. There it turns the window's input off, reports the plain keyboard, and drops any switch made meanwhile. So after passing through that list, the next box may be left with the wrong method. Nothing checks this today. I want it confirmed on every route: Tab, Shift+Tab, and clicks in any order. Chinese names must always get Pinyin and nothing else may.

The fake framework in the settings panel tests is too obliging. `activate` always stores the requested name in `active`, and `current` always returns it. Any sequence of switches therefore looks correct. `focusSwitchesInputMethod` proves that focusing a name box asks for Pinyin and focusing another box asks for the keyboard. It cannot catch what Fcitx5 does on a widget without `Qt::WA_InputMethodEnabled`. There the input is off, `current` reads the plain keyboard, and switches made in that state are lost. Landing on `CmbSex` and moving on is exactly where the panel can fall out of step, and the fake hides it.

First I make the fake able to behave like that, with a flag off by default so existing tests keep their meaning. When `offWithoutInputMethod` is set and the focus widget is missing or lacks the input method attribute, `current` answers "keyboard-us" and `activate` records the call in `activations` but leaves `active` alone. I prefer this to a fake that just counts calls. The panel code then has to cope with the real failure mode, a switch made while input is off does nothing, and not merely issue the right calls. Whatever keeps the panel in step in that situation still needs a look in the panel code itself.

Next, walking the panel with Tab is not as simple as sending the key. Some widgets keep Tab for themselves: the sections of a date box and the calendar converter. The converter is a window of its own. A helper, `tabOn`, sends Tab or Shift+Tab. If focus stays put, it walks the focus chain itself. It skips widgets in other windows, children of the starting widget, and widgets that are hidden, disabled or not tab-focusable. If the panel's window is no longer active, it reactivates it before setting focus with the matching reason, so the focus change still reads as a tab. A copy of the same helper serves the real Fcitx5 test, which walks the same panel.

The test turns the new mode on with Us and Pinyin installed and opens the panel. It does two rounds, each going forward from `TxtSR(0)` and backward from `CmbSex`. It reactivates the window first, clicks the starting widget, and escapes any popup that opens. Each walk stops when focus comes back to where it began or leaves the window. There is a cap of 200 steps in case the chain never closes.

At every stop a check processes events and skips widgets without an input method, since nothing can be read there. It then compares `active` with Pinyin for the three name boxes and the keyboard for everything else. A failure message names the route, the widget and its class, so the failing step is obvious.

A walk that skips the interesting parts would pass for nothing. So at the end I assert that the sex list was actually visited and that at least one name box was checked. Tab alone never gives arbitrary orders, so clicks come last. They alternate name boxes, `Txtborn`, `TxtSR(0)` and the sex list, with the list placed between text boxes, and any popup is closed with Escape. Each click runs the same check, and the test returns early on the first failure so later steps do not bury it.